An index that is abandoned half-built cannot have its pages given back today: there is no way to free them a few at a time. We want compose-chain indexes to be releasable in small steps, each of which can be committed on its own. A crash between steps must leave a chain that the next step can carry on from.

The base IndexHandler is gaining a virtual ReleasePages. By default it returns 0 for an empty entry page and ErrReleaseUnsupported otherwise. The B-tree handler forwards to SBTReleasePages. The compose chain handler has no override yet, so a half-built compose index would fail to release. For a compose chain, pages are linked through a next pointer. So I free pages from the front: at most maxPages of them, and at least one. Then I return the next page id, which is the rest of the chain, or 0 when the chain is done. Returning the remainder, instead of freeing everything in one call, is what lets the caller commit each step and resume after a crash.

There are edge cases. A page whose type is not IndexDataIndex, or whose stored id does not match, fails the call before that page is freed. A chain that loops is caught by ChainGuard and reported as ErrChainCycle. I drop the page reference before FreePage. I also need to declare the override in the header. Tests should pin down the returned remainder, the maxPages of 0 case, a wrong-type page, and a cycle.